The `set` command can switch outputs and wait for confirmation. It has no way to switch outputs that are marked as protected, and no way to see what a command would do before it does it. Users want a `--force` option that also cuts power to protected outputs, and a `--dry-run` option that reports what would be switched while switching nothing. Both options should appear in `set`'s usage and help text.

This test file pins the exact text of the argparse-style usage and help for the `set` subcommand. Today `set_usage` lists `[-h] [--wait] [--wait-timeout SECONDS]` followed by the positional `ID ACTION [ID ACTION ...]` on a continuation line. `set_help` ends with the `--wait-timeout` description. Adding `--force` and `--dry-run` to the parser, which probably lives in another file, changes the generated text, so these expectations have to move with it. I expect the formatter to put `[--force]` on the first line and wrap `[--dry-run]` onto its own continuation line, indented to line up under the program prefix. It appears to wrap once the usage line reaches the width passed to `parse_args`, which is 80 here.

The wrap indent follows the program name's length. For `kavlo` the continuation is indented 24 spaces. In `ProgramIsNamedByTheLastComponentOfItsPath`, `kavlo-lab` shifts it to 28. That test also checks the error text for a missing `ID ACTION`, so its expected usage block needs the same two-line option layout. The help entries should read "cut power to protected outputs too" and "show what would be switched and switch nothing", aligned in the same column as the existing options. Still to check: whether `--force` and `--dry-run` get behavior tests elsewhere. Those tests would pin that protected outputs are refused unless forced, and that a dry run sends no switch commands.